Several source and test files in the registration, installer-builder, archive, socket and progress code no longer match the project's formatting rules. Some lines run past the column limit. Some initializer lists and multi-statement lambdas are packed onto one line. Indentation and access-modifier placement differ from file to file. Short case labels and one-line functions are laid out in different ways. Every later edit to these files therefore brings unrelated whitespace churn into review. I want these files brought into line with the configured style, with no change to behaviour, so that running the formatter over them changes nothing.

The registration test file builds a filled RegistrationRecord from two parallel ten-element arrays, values and fields, with hand-aligned columns. It also has a case table of expected profile bytes written as adjacent string literals such as "\x02" "007abc". One EXPECT_EQ keeps three adjacent string literals on a single line. The ChecksInOrder table has lambdas that either exceed the limit or pack two statements (clearing FirstName, then copying "bad" into Email) into a single braced line. None of this is wrong at runtime, but the formatter disagrees with all of it. The other files have the same kind of drift: four-space indentation and a flush "protected:" in the Cli test fixture, an over-long call to MemoryFree, a call to OsSendMessage wrapped although it fits on one line, and case labels spread over several lines.

I don't want to hand-tune each spot to some taste of my own. The better approach is to run the project's configured formatter over the affected files and accept what it produces, even where it looks odd. One example is breaking adjacent string literals onto separate lines. Another is joining short case labels, such as kIdOk calling RegisterNow and returning 1, onto one line. Hand-tuning would just bring the drift back on the next run.

The main risk is that a reformat quietly changes meaning. The case I care most about is the split string literals. "\x02" and "007abc" have to stay separate tokens. If they merged into "\x02007abc", the hex escape would swallow the following hex digits and the expected bytes would be wrong. The formatter only moves each following literal onto its own line, so the concatenation and the bytes stay the same, but I will check each one. The same goes for the trailing comments on the "   " and "" cases: they must stay attached to the right entries. The multi-statement lambda must keep both statements, in the same order. The values and fields arrays must still pair up index by index, so that FirstName gets "Jane" and HowFound gets "A friend".

In the production files the reflows are just as mechanical. The StoredTexts and FormEdits initializers keep their nine and ten entries in the same order; the comment on FormEdits says that order is the fill, read and check order. The Descriptor function collapses to a single line with the same condition. The ReleaseBlock guard moves its call onto a continuation line but is still conditional on g_archive.block being non-null. I will read each of these after formatting instead of trusting it blindly.

Nothing else needs to change: no interfaces, no build settings, no test expectations. Any other files that drift should get the same treatment, and I will probably run the formatter across the whole tree to catch them. I will not fold any logic fixes into this, because that would hide them in a whitespace-only review.

For verification, the existing tests are the pin. FieldsAreTrimmedOrLeftOut, ModeAndListServerWords, ChecksInOrder and the Cli fixture tests should behave exactly as before, since only layout moves. The extra check is that a second formatter pass over these files produces no changes. That shows the style is now stable and will not keep creating noise in future edits.